The parse tests only go through parse(), which hands most valid texts to the simdjson fast path. So the strict reader is barely tested on valid input, and nothing checks that the two paths agree on a value. The padded entry point also makes callers promise spare readable bytes after their text before the fast path will read it in place. I want every parse case checked against both paths, with the fast path's value required to equal the exact one. I want the fast path to read in place without that promise, and coverage for long numbers, string runs at every offset and texts ending near a page end.

Right now outcome() calls parse(), and parse() tries fast_parse(text, false) before falling back to exact_parse. Every valid vector that the fast path accepts is therefore answered by simdjson. The strict reader only sees failures and the few texts the fast path refuses. If the two paths ever read the same text differently, say in a number form, a string escape or a duplicate member, no test would notice. The exact path is the one that defines the wire behaviour described in the parse header, so it has to be exercised on everything.

I'll have outcome() call exact_parse directly and use it for the expected string. It will also call fast_parse on the same text. If the fast path returns a value, that value must compare equal to the exact value, and the exact parse must have succeeded. The fast path is allowed to refuse a text, but it may never disagree. With that in place, every existing table case, including the whole parse.tsv vector file, checks both paths without any new expectations.

The padded variant is the other half of this. parse_padded and kParsePadding exist only so a caller can promise SIMDJSON_PADDING bytes after the text, which lets simdjson skip its copy. That puts a memory-layout promise on callers. A local rule is better. Reads past the end cannot fault while they stay inside the page holding the text's last byte, and no page is smaller than 4096 bytes. So I copy only when the last byte's offset in a 4096 block, plus SIMDJSON_PADDING, reaches 4096, or when the text is empty. fast_parse then drops its bool, parse() loses its duplicate, and the parse header drops the padding declarations. The bytes past the end are read but have no effect on the value.

A test has to pin that. I'll allocate three pages of 'x' and find where the second page ends relative to the buffer. Then I'll slide a small object so that it ends at each position from 80 bytes before that boundary to 8 bytes after it. Each time it must parse and write back unchanged. That covers both the in-place case and the copy case, with garbage directly after the text.

The fast path's limits also need explicit tests, because the agreement check only means something if refusals really happen. It must accept ordinary requests and u64 max. It must refuse "-0" alone or in an array, the object containing the string "-0", which is refused too, probably because the check looks at the raw text. It must also refuse u64 max plus one, i64 min minus one, 128 levels of nesting, a leading byte-order mark, a trailing NUL and 1e400.

For the exact path, long digit runs are the risky case. A 1 followed by 400 zeros must fail as out of range at column 401, and at column 405 with e-50 after it, because the mantissa alone overflows. With e-100 the same digits read as 1e+300. A 0. followed by 330 zeros and then a digit underflows to 0.0 or -0.0 rather than failing. Plain string bytes are scanned a word at a time, so I'll put an escape, a two-byte UTF-8 character, a control byte and a broken sequence at every offset from 0 to 19. The errors must report column offset plus 2. The new utf8_sequence_length helper is probably what the exact reader uses for that, so it is worth a look. The benchmark gets an exact_parse variant so the slow path's cost stays visible.